Two things go wrong quietly today. A headers setting that is not blank but cannot be read as a map is dropped without any notice, so service requests go out with no auth headers and nobody is told. Also, a reply whose tool_parameters is an empty value of another kind, such as [], false, 0 or "", is refused outright. Wanted: callers can tell when headers were unreadable so a warning can be logged, and empty tool_parameters of any kind count as an empty map.

At present `_parse_headers` returns the map, none, or an empty object for anything it cannot read. The last case looks just like a setting that really is empty, so the caller that builds group headers cannot warn about it. I am adding an overload that takes a `bool& readable`. It is set to true at entry and false only on the fall-through path, the final rule, that gives the empty map. The old one-argument form forwards to it, so existing callers stay as they are. I prefer an out-parameter to changing the return type because `std::optional<Json>` already uses nullopt to mean "none" and has no room for a third state. Blank input and none still count as readable. The table test should pin this per case, and the header comment needs updating.

For `_parse_tool_calls_from_response`, I am relaxing the check to throw only when the value is not an object and `json::is_empty_value` says it is non-empty. The message text changes to "must be an object or empty". Tests should cover null, {}, [], false, 0, 0.0 and "" each giving a new map that the arguments merge into. They should also check that [1], [{}], "x", true, 3 and -0.5 still throw, and that the reply's own value is left unmodified.